The shared store test helpers describe a fake catalogue asset with a struct called AssetSpec. Every test that builds catalogue entries uses that name, along with locals and helpers called "spec" or "specs". The word "spec" reads like a test specification or a schema. It does not say what the struct really is: a set of ingredients that the fixture turns into the store's JSON for one asset. I want the type, and the variables and helpers around it, renamed to say that plainly in all the store tests. Fixtures, assertions and behaviour must stay exactly as they are.

Today the common test header declares AssetSpec with defaults such as type "plugin_effect". It also declares makeAssetJson, which takes one AssetSpec and a base URL, makeCatalogueReply, which takes a vector of them, and StoreTest::addAsset, which takes one. In the new list view tests, a fixture helper called specs builds assets a0, a1 and so on. It sets sort to count minus the index, a thumbnail URL under server.url(), and a tag cycling over seven values. It then hands each one to an optional adjust callback. The results go to serveCatalogue and load. Other suites use the same struct: the try button, buy button, plugin list and list element tests.

The need is clarity, not a fault. Inside gtest files, "spec" is an overloaded word. A vector named specs next to TEST_F names, or a Case struct holding a member called spec, invites a reader to take it for a test specification. The struct is really a recipe. The fixture cooks it into JSON, and addAsset parses that JSON into a Plugin. Calling it AssetRecipe says this, and so do the names recipe and recipes.

I could add a using-alias and keep the old name alive. That would leave two names for one thing, and the old one would keep spreading through new tests. The type only lives in the test support code, so a clean rename in one step is cheap. The compiler will catch every use I miss. I also rename the locals, lambda parameters and fixture helpers. Otherwise a reader sees an AssetRecipe stored in a variable called spec, and the confusion stays.

I need to cover several places. The header gets the struct, the makeAssetJson and makeCatalogueReply parameters, and addAsset. The definitions of those functions in the support source need a look too, so their parameter names match. In the new list view tests I rename the using-declaration, the specs helper (to recipes) and its adjust signature. The same goes for serveCatalogue, load, and every lambda that sets description, category or type. The try button tests have a tryable helper and loop locals. The buy button tests have the Case member and its uses, such as c.recipe.scopes[0] and c.recipe.id, and the remove loop. The plugin list tests have a described helper, and the list element tests have pictured and their Case member. The short lambdas in the buy button tests already name their object s, so they only need the type changed. I should grep for any remaining AssetSpec or stray "spec" that means this struct in other files.

Edge cases are mostly about accidental behaviour changes. Brace initialisation such as AssetRecipe recipe { id } depends on id staying the first member. A pure rename keeps the member order and defaults. The comment in the list view fixture about sort values and grid order still holds, because the values are not touched. I must not change the JSON that makeAssetJson emits, or the /bundles/<id>/<version> layout it documents.

No new test is needed. The check is that the whole store test suite builds and every existing test passes with the same expectations. That includes the gallery shots, the tile pool rebinding, search with tag suggestions, and the host message texts. A leftover reference to the old name would fail the build, which is the guard I want.